Skins that declare faders, meters, level buttons or the dialer fail to build those elements, because the QML type registry only knows buttons, drop sites and labels. These widgets should be creatable from skins like the existing ones, so that audio control scenes and the dialer appear.

Right now registerTypes() registers only WButton, WDropSite and WLabel through registerWidget, with a lowercase element name and a QML type name for each. Anything else a scene asks for has nowhere to resolve. WSlider and WMeterImage exist as WWidget subclasses with empty bodies, and WDialer, WLevelButtons and WMeter are also needed. So the fix is to include their headers and register all five the same way: "wdialer"/"WDialer", "wslider"/"WSlider", "wlevelbuttons"/"WLevelButtons", "wmeter"/"WMeter", "wmeterimage"/"WMeterImage".

I reuse the registerWidget template rather than calling the qml registration by hand, so the naming convention and any shared setup stay in one place. Each new class must derive from WWidget and take a QQuickItem parent, as WSlider and WMeterImage do. The remaining headers and sources still need checking for that, and the build files need to list them. A test should load the desktop scene through the canvas with a message guard and confirm no QML type errors. It should also check that a dialer item can be found in the visual tree.